The desktop application shows decoded telemetry but never judges it. Nothing says when a channel value goes out of its limits, whether in files being opened or in frames arriving live. We want channel values checked against a limits file: limits.ini beside the program by default, or the file named by LIMITS_PATH in the configuration. We also want an optional ALARM_COMMAND program to run when a live channel changes level, and exports to carry the alarm judgement. Operators need to see out-of-limit values as they happen, not find them later by hand.

Today Session holds the telemetry, a LiveClient, the configuration and the state of the open files, but nothing that judges values. readSettings passes the server and the reconnect flag to the live client. readFile and openFiles fill m_telemetry through readRecording and runOpenBatch, and exportTo fills in passGapMs and writes. At no point are values compared against limits. The configuration now carries limitsPath and alarmCommand, and the command-line decoder gets --limits, so the GUI session needs the same ability.

I'll give Session an AlarmLog built over m_telemetry.store. It judges records in slices on a zero-interval timer, so the work follows the store rather than being tied to a single entry point. Every place the store grows only has to call update(). That means after readFile, after openFiles once m_loading is cleared, and on LiveClient::frameDecoded. In the live case I first call noteLiveRecord, so the log knows which records came from the live stream, and only then call update. I could evaluate everything synchronously wherever a record arrives, but a large load would then freeze the UI. Slicing avoids that. Export is the exception, because it needs complete results, so exportTo calls evaluateAll when limits are loaded and hands the evaluator over in texts.alarms, unless the caller already supplied one.

In readSettings I pass the pass gap and the alarm command through, with an empty string when no command is set. I resolve the limits location with limitsFileLocation. Then comes the edge case. If LIMITS_PATH is absent and no default file exists, nothing is judged and no message is produced. If LIMITS_PATH is set, I load the file even when it is missing, so the user gets a message about a path that names nothing. loadLimits is public so the UI can reload a file. It records the path, rebuilds m_limitsMessages from the file's messages, and calls setLimits, which restarts evaluation.

Tests should pin down that a missing default limits file gives no messages, while a missing LIMITS_PATH gives one. After openFiles and a pump of the event loop, the evaluator should have covered every record. An export with limits loaded should include alarms even when nothing is pending. Live frames should mark records from the first live index on. The member declarations and includes in the header still need adding, and the UI probably still needs wiring to show the messages.